The Details report and the window's Details page mislead in two cases. If a custom standard sets a different return loss for each wavelength (say 45 dB at 1310 nm and 40 dB at 1550 nm), every wavelength shows the last requirement. The page then reads "44.58 dB against required 40.00 dB: Fail". If a link's stored length is not a real one, such as an old file's 1e40 m read back as infinite, every fiber "passes" with an allowance of "inf dB". Each wavelength should show its own requirement. A link without a real length should show its readings and no verdict, and say why.

Today `CircuitResults` holds a single `requiredReturnLoss`, which its comment describes as "of the last return-loss entry found". Each return-loss slot is already evaluated against its own standard entry. When the report and the window show the requirement, though, they read that one circuit-wide value. With 45 dB at 1310 nm and 40 dB at 1550 nm, the 1310 column shows 40.00 dB beside a Fail that was earned against 45. That looks like a contradiction. The fix belongs in the data. I will give `SlotResult` its own `requiredReturnLoss`, set from that slot's entry and left at 0 for other slots, and drop the circuit-level field. I could keep the circuit field and look the entry up again by wavelength when printing. That would repeat the evaluation's lookup in two presentation paths, and they could drift apart.

The length problem has a different cause. The fiber allowance grows with length, so an infinite stored length gives an infinite budget and an infinite margin. The slot is then judged Pass and printed as "inf dB". Clamping the length would invent a figure the user never entered, so I won't do that. Instead `CircuitResults` gets a `realLength` flag, read through `hasRealLength()`, and `evaluateCircuit` does not judge a link whose length fails the plausibility check. A length that is infinite, not a number, negative, or beyond any link gives no budget, no margin and no verdict. The measured power and the optical loss stay, because those are readings and not judgments.

The bound is 0 to 500 km inclusive. A link of exactly 500 km is still judged, even though its margin percentage is too large for a float and so comes out empty in the CSV. A 600 km link and a -100 m link are treated like the infinite one. The wizard should refuse these lengths at entry in every unit, naming the bound in km and in feet, and it should still accept 0 and exactly 1,640,419 ft. I will also keep a standard whose only fiber type no link can have out of the wizard's list, because such a standard can never apply.

The printed Details page needs to show all of this. The fiber length line reads "not a real length". Rows that depend on the budget (reference power, fiber loss, total allowable loss, minimum required power, system overhead, operating margin %, pass/fail) show dashes. Measured power and optical loss stay. A footnote reads "- No verdict: the stored length of this link is not from 0 to 500 km." The string "inf" must not appear anywhere on the page. `ViewDetailsPage` needs the same treatment, so its `length` and its cells have to follow the flag as well. The CSV export keeps a link's readings, leaves the other judged columns empty and writes "-" for the verdict.

In this test file I will add two cases. The first builds a custom standard with two return-loss entries. That needs a `ReportTestDatabase::addCustomStandard` overload taking a list of per-wavelength maximum losses. The test pins the PDF lines for return loss, the required value (45.00 and 40.00), the margin ("( 0.42dB )" and "1.00dB") and the verdicts Fail and Pass. It also checks the window's first two columns through a small `viewColumn` helper that takes the first ten cells of a column.

The second case stores an infinite `lengthMetres`. It checks each report line above by its first two words, the footnote, the absence of "inf", and the window's length text and first column. This needs `<limits>` and the `ViewDetailsPage` header. Together the two cases pin down both the display and the evaluation behaviour, so neither fault can come back unnoticed.